The launcher can only trust update servers whose certificates chain to a configured chain file or to the system's default trust store. An operator who runs a private update server with their own certificate authority cannot ship the launcher ready to talk to it. They would need to change every machine's trust store or hand out a chain file. The launcher should be able to carry its own trusted authorities, built into the program, and trust them alongside whatever else is configured. Start-up should fail clearly if that built-in certificate text holds no certificate or a damaged one.

Today quen_ssl_startup builds the single OpenSSL context for every TLS connection. It verifies peers against the chain file, or the system's default store when no chain file is set. It then loads the extra chain files, the certificate and the private key, and any failure goes through startup_failed, which logs one line plus OpenSSL's oldest error. Nothing lets the program add certificates from memory, so a launcher cannot embed its update authority. I'll add a setter that stores a pointer and a length to PEM text without copying it, since the intended source is a constant compiled into the program. Null or a length below 1 clears it. Start-up loads this text after the extra chain files and before the certificate and key. The text is added to the context's X509 store, so it sits beside the chain file or the system store rather than replacing either.

Reading the text needs care. PEM_read_bio_X509 skips surrounding text, so comments and trailers are fine. After the last certificate it reports PEM_R_NO_START_LINE. I'll treat that error as the normal end only when at least one certificate was read, and clear it so it doesn't leak into later error reporting. No certificate at all, or any other error such as a cut base64 body, fails start-up through startup_failed with a message naming the built-in trusted certificates. The launcher's main wraps quen_ssl_startup in a small function that first sets the built-in authority from launcher_update_ca.h. The header comments must describe the new order and the new setting.

Tests should cover these cases: trust with the system store and with a chain file, two concatenated certificates, surrounding non-PEM text, text with no certificate, a damaged certificate, and a damaged one following a good one. Failures should log exactly one line and successes nothing. Test teardown must clear the setting. A launcher harness serving over TLS with nginx would exercise this end to end.